When the alarm mail's subject is built, the local short time and date are added as UTF-8. The mail itself is sent as ISO-8859-1, and the site name already uses that charset. So a locale whose time text has letters above 127 gets garbled subjects. For example, Turkish (Cyprus) writes "12:00 ÖS" at noon. The subject's time and date should travel in the mail's own character set, like the sender name does.

In SmtpEmail::Start the subject comes from EmailSubject with the exchange name plus locale.toString of the time and date in ShortFormat. Both strings go through QString::toStdString, which gives UTF-8. The exchange name and the sender are treated as Latin-1 bytes, and the header is labelled iso-8859-1. An "Ö" from the locale therefore becomes two UTF-8 bytes inside a header declared Latin-1, and the reader sees mojibake. One option is to move the whole mail to UTF-8. That would change how the site name and sender are encoded everywhere, and those are already stored as Latin-1 bytes. The smaller and consistent fix is to turn the locale strings into Latin-1 with toLatin1 before they reach EmailSubject. A locale character that Latin-1 cannot hold would probably become a replacement mark. That is still better than mixed encodings.

The test sets the default QLocale to tr_CY, whose short time at noon reads "12:00 ÖS". It sets the sender to "K\xF6ln Alarm <kestova@x>" and restores the previous locale before any assertion, so a failure cannot leak into other tests. It checks that MAIL FROM carries only the bare address. It also checks that From, Reply-To and Return-Path encode =F6 as iso-8859-1 Q words. Finally, it checks that the subject contains "12:00_=D6S", which is one Latin-1 byte and not a UTF-8 pair.